Binding parameters to prepared SQLite statements is verbose and easy to get wrong. Every call site repeats one TARNEL_TRY line per parameter, passing an index and picking bind_text, bind_int, bind_blob or bind_null by hand. A misnumbered index or a wrong type slips through unnoticed. Call sites should bind all positional parameters in one call, with types inferred from the values, so query code is shorter and harder to get wrong.

In this file, snippet_of_chunk binds the match text and the rowid with two separate indexed calls. The batched snippet function binds the match text, the JSON list, and the min and max rowid with four calls. The SQL uses ?1 through ?4, and the order of the arguments has to follow those numbers. That matters in the batched query, which lists ?1, ?3, ?4 and then ?2. If a single variadic bind assigns arguments to positions 1..N in order, I must pass match_text, list, min and max in that sequence, not in the order they appear in the SQL text. The same rule applies in highlight_row and the upsert and pending statements in the other files.

Using a variadic bind, rather than adding more typed helpers, removes the index bookkeeping completely. The typed overloads probably need a look: strings and string_views go to text, integers go to int, a Blob wrapper goes to blob, and an empty optional goes to NULL. That last case is what lets the staging upsert collapse its branches into bind_staged_row. Literal markers such as kOpenMarker must resolve to text. A test should check that each argument type binds correctly, including nullopt and Blob, and that a reset and rebind in a loop still works.